A couple of statements in the latency tests are too long for the project's line-length limit, and the formatter flags them. This covers the peak search in the impulse-delay test and the host latency-report check. They should be rewrapped to fit the limit as the formatter expects, without changing any behaviour, so that format checks pass cleanly.

The latency tests have two lines that run past the column limit. One is the std::max_element call in AnImpulseComesOutDelayedByExactlyTheLatency, where the comparator lambda sits on a continuation line aligned under the opening parenthesis, and that line is long. The other is the EXPECT_EQ in ReportsByHost that compares LatencyReports() against a conditional vector and then streams c.host in the same statement. I rewrap both the way the formatter would. The max_element arguments all move onto a single indented line after the open paren. The `<< c.host` message goes onto its own continuation line. Nothing else in either statement changes.

I am not restructuring anything, for example by pulling the lambda into a named comparator. That would be a logic edit disguised as formatting. The other test files probably need the same pass, such as comment alignment in the undo test. No new tests are needed. The existing assertions on peak position, peak magnitude and reported latencies have to pass exactly as before, since the change is whitespace only.